The host-status runner only says where the status script should run, on this computer or over ssh, and offers no way to actually run it or read its result. Callers need a single reusable way to run the check (with an optional quick mode that skips the update check), cancel it, and get either a host snapshot or a clear failure when the run errors or its output is cut short.

Right now HostInfoRunner is just a value holding an optional Remote (destination, extra ssh arguments). The logic for building the command, launching it and parsing its output lives elsewhere, or each caller would have to repeat it. I want the runner to own that end to end: expose the status script itself, build the program and arguments for one run (sent as-is to /bin/sh locally, or Base64-encoded to the remote host), and provide a blocking run that takes a CancellationToken and returns a HostInfo. I keep it a plain value with no state between runs, so it works from any worker thread, even concurrently. I separate interpretation into a static function over ProcessRunner::Result so the parsing can be tested without starting a process.

The failure modes need care. A non-zero exit becomes a ListingError, and so does output that stops before the end marker. When such a truncated run exited normally and wrote nothing on stderr, there is no message to pass on, so I add a fixed kIncompleteOutput text. Launch and cancellation errors from the process runner pass through unchanged. Tests should cover: commandLine with and without quick, locally and remotely; interpret on a complete result; on a non-zero status; and on truncated output with empty stderr, where the error carries kIncompleteOutput.